Reading the settings pages from the device repeats the same block for every field. The block calls the device getter, marks the label as read or failed, and puts the value into the control only when the read worked. The common page has six near-identical copies of it, and the GPRS page has more, some in a table and some written out. This makes the pages long and makes mistakes easy, such as a mismatched label or control. Each field read should become a single, obviously correct line, and the behaviour should stay exactly the same.

Right now TformCommon::ReadCommon handles object number, latitude, longitude, the points interval, the turn flag and fixtrid the same way. It declares a local int or bool, calls the matching TDevTrevalo getter, calls ctx.MarkLabel with the result, and on success calls PutNumber or PutBool on ctx.Out. The only things that vary are the getter, the label, the control and the value type. ReadGprs has the same pattern three ways: one bool read, a member-pointer table for the QString fields, and hand-written blocks for the port and server password.

A member-pointer table per type, as ReadGprs already uses, does not generalise, because every value type needs its own table. Instead I'll add a template in PageIo, beside TakeNumber and TakeText. It takes the label, the control and a member pointer with the signature bool (TDevTrevalo::*)(T &). It deduces T, value-initialises the value, marks the label and dispatches to an overloaded Put for int, bool and QString, which forwards to PutNumber, PutBool and PutText. The header will need QLabel and DevTrevalo.h included, and the implementation file will need OutArray for ctx.Out. The helper returns ok in case a caller needs it.

The guards stay as they are. The points-interval read still depends on m_pointsInterval being read through FromUi, and fixtrid still depends on ctx.AtLeast600(43). ReadGprs should move to the helper for everything except the restart-time list, because that one has extra range checks against cbMRst->count() and keeps its own logic. A test should check that a successful read marks the label and writes the value through the right Put, and that a failed read marks the label without writing anything. It should cover an int, a bool and a QString field.